Opening a database file currently holds the file's folder with a raw descriptor. It closes that descriptor through a small hand-written guard and checks by hand that the folder's name still leads to the folder held. The project already has a held-folder type that opens a chosen folder, reports why opening failed and tells whether the path still leads there. Two copies of this logic can drift apart. The open should rely on that one type. Behaviour must stay the same: the same refusals, the same messages and the same descriptor lifetime.

Today Connection::open calls sys::openChosenFolder on the file's absolute folder and gets back an int descriptor and a link string. On ELOOP it reports using sys::chosenFolderText. A local struct Held closes the descriptor when the function returns. The handover to holdFolderWith uses std::exchange(folder, -1) so that guard does not close it. After SQLite opens the file, heldStillNamed does its own work. It fstats the descriptor, stats the folder path and compares device and inode. It then compares the file reached through the descriptor with the file reached by name. Paths under /proc/self/fd/ skip all of this, and folder stays at -1.

sys::HeldFolder already covers most of this. It has ok(), fd(), path(), error(AFile) and stillNamed(). Using it removes the hand-made guard and the duplicated stat comparison. One open question is how the folder-level half of heldStillNamed compares with stillNamed(). I still need to check that stillNamed() compares the folder path's device and inode with the held descriptor the same way. Two pieces are missing from the type. open needs to tell ELOOP apart from other failures, and it needs to hand the descriptor to holdFolderWith without the object closing it. So I give HeldFolder an accessor for the saved errno and a release method that returns the descriptor and leaves -1 behind. That matches the std::exchange the function uses now.

In open I keep the folder in a std::optional<sys::HeldFolder>, which needs <optional>, and emplace it only off the /proc/self/fd/ branch. The optional keeps "not tried" apart from "tried and failed", and every later use checks both that the optional holds a folder and that folder->ok(). The ELOOP report now uses folder->error(path) instead of chosenFolderText. I want to confirm that error() gives the same text for ELOOP, including the link it led through. Otherwise the message the user sees changes. Failures other than ELOOP keep going as before: the file is opened by name and no held check is done. heldStillNamed takes the HeldFolder itself. It asks stillNamed() first, then does the per-file fstatat through fd() and compares that with a stat by name.

Ownership needs the most care. The early returns between the folder open and the final handover used to close through Held. They now close through HeldFolder's destructor, which I assume closes the fd. That needs checking, or every failed open leaks a descriptor. When the file is reached through the held path, release() passes the fd to holdFolderWith, and the object's later destruction must leave it alone. On a share, opened equals path, so nothing is released and the descriptor closes at return, which matches today's behaviour.

Nothing else in this function depends on the int form. I should look for other callers of openChosenFolder or chosenFolderText that could move to the type too, but that is separate work.

Tests should check that a folder reached through another's link is refused with the expected message. They should check that renaming or replacing the folder between the open and the check causes the open to be refused. A successful open through the held path must keep working for as long as the handle lives, including after takeOver or a reopen. Repeated failed opens must not leak descriptors. Paths under /proc/self/fd/ must still open with no folder held.